Several service and model test files each keep their own private copy of the same two helpers. One turns single-quoted JSON written in C++ literals into real JSON. The other sets a delay on a fake server reply. The model tests have a third variant that parses such text straight into an object. The copies are identical or nearly so, and a fix to one would have to be repeated everywhere. I want each test to draw these from one shared support place, so writing JSON fixtures and delayed replies reads the same in every test file.

Today the statistics service test opens an anonymous namespace with json(QByteArray), which replaces every single quote with a double quote, and delayed(FakeReply, milliseconds), which copies the reply, sets its delay member and returns it. The cash-desk service test and the stock service test carry byte-for-byte copies of both. The cash-desk model test has row(QByteArray), which does the same quote swap and then parses the result with QJsonDocument::fromJson(...).object(). So there are at least four copies of one small idea, and nothing but discipline keeps them in step.

The cause is just that each test grew its own helpers. The remedy is one support header beside signed_in_session.h and test_clock.h. It offers jsonText for the byte form and jsonObject for the parsed-object form, and each test includes it. The delay becomes a member on FakeReply itself, delayedBy(ms), which returns a delayed copy. I prefer the member over a shared free function for two reasons: the delay already belongs to FakeReply, and a member chains naturally after FakeReply::json(...). That gives FakeReply::json(jsonText(...)).delayedBy(250ms), which reads left to right. The old nested form, delayed(FakeReply::json(json(...)), 250ms), does not. It also works on a const reply, as in the stock test's `ok.delayedBy(260ms)`, so delayedBy has to be a const member that returns by value. It must never change the stored reply, because the same `ok` is reused with 260ms, then 420ms, then 260ms again, then 100ms.

I rename json to jsonText rather than keep the old name. FakeReply::json already exists, and a free json beside it is easy to misread. In the model test, jsonObject replaces row. Once the helper parses, that file no longer needs to include QJsonDocument.

The behaviour of the quote swap has to stay exactly the same. Every single quote becomes a double quote, with no escaping, so a fixture can never hold a literal apostrophe. None of the current fixtures do. The accented text in 'Période invalide' must pass through untouched as UTF-8 bytes. The HTML-body rows use plain QByteArray and stay outside the helper, which is right, since they must reach the service unaltered. For jsonObject, invalid or non-object text gives an empty object, as row did.

Beyond the four test files, I need the new support header and its source, the build entry so the support library compiles it, and the delayedBy member on FakeReply in the fake server code. Other test files probably define the same helpers too, so I still need to search the tests for any remaining local json, row or delayed definitions. I'll replace those as well, or leave a clash with the shared names out of the anonymous namespaces.

No test needs new assertions; the existing suites are the check. Every data-driven row must still produce the same bytes. The timeout tests in the statistics and stock files must still see their delays, for example 330ms passing and 520ms failing under the 0.02 time scale, with that delay actually reaching the fake server. If delayedBy forgot to copy, or the header swapped quotes differently, those suites would fail at once. Running the four suites after the move is enough to pin this down.